The month exchange routines, writing a month's line and books files and importing them back, put up their own error dialogs from deep inside the data code. The caller only learns that something failed. It cannot decide when or how the message appears, for example after the busy cursor is gone, and the routines cannot run or be tested without popping up UI. The edition export, import and restore code is moving the same way. These two routines should return the error, with its number, text and procedure name, to whoever called them, and show nothing themselves.

Today WriteMonthPair returns a bool and calls db::ReportStandardError itself in two places. One is inside the writeFile lambda: when a record is refused, it discards the writer and reports kOwnError with the refusal text under kRecordProcedure. The other is the db::DbError catch, which reports under kStartProcedure. ImportMonthFiles does the same in two places. When entry::WriteFirstVoucher fails it reports a fixed message under "SetNewRec", and its DbError catch reports under kImportProcedure. In every case the caller gets only false, or a result with nothing in it, and the dialog has already been shown from within the data layer.

The neighbouring routines, ExportEditionFiles, ReplaceTablesFromFolder, RestoreSet, check_company and CheckCompany, now return a Result. They build it with Result::Error(number, text, procedure) or Result::Error(e, procedure), and an empty {} means success. I want this file to follow the same convention and not invent a second one. A reporting callback or a rethrow would also keep the UI out of this code. But the rest of the maintenance code already passes a value back, and callers can already handle that value.

For WriteMonthPair the lambda needs an explicit trailing return type of Result, because it returns both Result::Error and a bare {}. Each call becomes an if-with-initializer that hands the failed Result straight back. The refusal path still calls writer.discard() before returning. On an early return neither writer.commit() nor transaction.commit() runs, so the partial work is presumably undone by the writer and transaction objects themselves. That behaviour does not change, only what is returned. HasExportLines stays as it is.

ImportMonthFiles already returns an ImportResult with refusal and refusalTitle, which carry the domain refusal from the file error path. I keep those separate and give the result a failure field for the standard-error cases. The first-voucher failure and the DbError catch fill that field instead of reporting. The ImportResult declaration has to gain the member. It probably belongs in the header next to refusal, and that still needs a look.

The callers are the real risk. Every place that called WriteMonthPair as a bool, or read an ImportResult, now has to show the returned error itself. It should do that after the busy state is cleared, the way the edition screens do. Otherwise a failure that used to be visible would pass silently. I need to check that Result's bool conversion means "ok", so that !written is the failure branch, and that no caller discards the return value.

A test should pin down three things. First, a refused record makes WriteMonthPair return an error carrying kOwnError, the refusal text and kRecordProcedure, with no files committed. Second, a database error maps to a Result tagged kStartProcedure. Third, success yields an ok Result and sets KRBUKBN to '01' on the selected lines. On the import side it should check that a failed first voucher sets failure with "SetNewRec" and returns early, and that a DbError lands in failure under kImportProcedure. None of these paths should show any dialog.